Running a log replay should not touch the user's saved settings, but today it does. The replay's track log reads its options from the real settings store and writes them back to it, so replaying a file can change the user's track preferences. A replay should run with default track recording settings, keep everything in memory, and leave the store exactly as it found it.

Right now `LogReplay` builds its `GpsLink` in the member initializer with a `TrackLog` from `replayTrackLog()`. That function clears the log and sets `options` to the default minus `AutoLoad` and `AutoSave`. But `TrackLog` probably loads and saves its settings through the process-wide registry, so the replay reads the user's thresholds and writes its state back into the real store. Patching `options` after construction doesn't stop that. I'll give `LogReplay` its own `MemoryRegistry` member and install it with `setRegistry` before the link exists, keeping the previous registry so I can put it back. `settings_` is declared before `previousRegistry_`, so it is fully built when the initializer passes its address. `link_` then has to be built in the constructor body, after the swap.

Before making the `TrackLog`, I'll seed the in-memory store through `CRegStore` with the trimmed `TrackState` and fixed thresholds: PDOP 0, straight 4000, parking 1500, width 2000. Then the log starts from known values and not from whatever an empty registry returns. I'm keeping the explicit `options` assignment too. Destruction order matters. Any write-back `TrackLog` does on teardown has to land in memory, so the destructor resets `link_` first and only then restores the previous registry. A test should install a registry with known track values, construct and destroy a `LogReplay`, and check that the values are unchanged and the original registry is active again.